Large MPEG-2 sequence-header bitrates come out wrong. When the 30-bit bit-rate code, which counts in 400 bit/s units, is near its maximum, multiplying by 400 overflows the 32-bit field and yields a garbage or negative value. Such streams should report the largest value the field can represent. The code 0x3FFFFFFF should still mean "no bitrate".

In ReadSequenceHeader, h.bitrate holds the 30-bit code assembled from the base value and the extension. That code is converted with h.bitrate * 400 in 32-bit arithmetic. Any code above INT32_MAX / 400 overflows, so high codes produce a wrapped result. The 0x3FFFFFFF sentinel already maps to 0 and must keep doing so. Because the true product can exceed 32 bits, I can't keep the exact value without widening the field, and that field is probably read elsewhere. So I widen only the multiplication to int64_t, clamp it with std::min against INT32_MAX, and cast back. That also needs <climits>.

Normal codes must stay exact. The existing extension case, (1 | 1 << 18) * 400, should be unchanged. The sentinel should still give 0. The test table should gain a case one below the sentinel, base 0x3FFFE with extension 0xFFF, and expect INT32_MAX.